The installer wizard tests rely on a test helper that only knows how to drive QWizard pages: pressing buttons, typing into fields and reading a page's status text. The same interactions are needed for other kinds of forms and dialogs in the test suite, and copying the helper for each widget type would be wasteful. The helper should be generalised so any form can use it, and the installer wizard test should move onto the generalised helper without changing what it checks.

This test file pulls in `wizarddriver.h` and imports `WizardDriver::press` and `WizardDriver::type`. It calls `WizardDriver::status(m_wizard.get(), "ConclusionPage")` to poll the conclusion page until the text ends with `DoneLine`, waiting up to 60000 ms. Then it checks that the status starts with "[0%] Initializing..." and contains no " error: ". The helper is named and scoped as wizard-only, but what it does (find a child widget by object name, click it, type into it, read its text) probably applies to any widget tree. That makes the name the real limit on reuse.

I plan to rename the helper to a form-neutral namespace and header and update this test to use it, not add a second near-copy next to the wizard one. The status lookup keeps the same arguments, the wizard pointer and the "ConclusionPage" object name. I expect `m_wizard.get()` to be accepted as a more general widget pointer. I still need to check that the generalised `status`, `press` and `type` take a `QWidget*` or similar so the wizard converts cleanly. This file probably got `QWizard` indirectly through the old header, so once that include goes away I include `<QWizard>` directly here.

Other tests that used the old wizard helper also need to switch over, and the build files have to list the renamed source. The test assertions stay the same: the fresh install still writes the settings file before installing, finishes with the done line, and never triggers a message box answer. The existing-tables path still lands on page 4 and inserts exactly one 'tavo' user. If these pass unchanged, the rename preserved behaviour.